Converting a rect from a view into a coordinate space that is not a view, such as the screen's space, returns the rect unchanged instead of mapping it into root coordinates. Points converted into such a space likewise need consistent handling. Both should give root-relative results so that callers get correct positions.

At present view_convertRectToSpace checks whether the target space is a non-view object, and if so it returns the rect untouched. The comment suggests it was meant to defer to that space, but nothing does that, so a rect in a nested view's local coordinates comes back as if it were already in screen space. view_convertPointToSpace has no such check and passes the space straight into convert_point. That function probably does not expect a non-view object, so the point case should be guarded too. I want both to treat a non-view space as the root's coordinates. Passing nullptr to convert_rect and convert_point appears to already mean "convert to the root", so I map any non-view space to nullptr. I am not adding a separate screen-conversion path.

A nil space and a real view behave exactly as before. A test should convert a rect and a point from an offset subview into the screen's coordinate space. It should confirm the results match converting to nil, and that they are not the raw local input.